The user command can only work on the local data directory, so there is no way to manage accounts, such as changing VIP dates or passwords, on a service that stores its data in a shared PostgreSQL database. The command should accept a `--database` postgresql:// address, the same way the other commands will.

Right now runUserCommand knows only `--data`, `--vip-until` and `--password` as options that take a value. It builds ServiceOptions with just dataDir before it opens the ServiceContext, so every account change goes to the files on disk. The serve, library, demo and release commands are all gaining a `--database` option that is checked with isPostgresUrl. The user command has to match them, or account edits would land somewhere the running service never looks.

I'll add `--database` to the same branch that takes a value, so the existing "missing value after" message also covers it. I'll check the address straight away and reject anything that is not a postgresql:// URL, rather than passing it along and failing later in open. Then I'll pass databaseUrl into ServiceOptions. Tests should cover a missing value, a non-postgres address, and a valid address reaching the context. When `--database` is left out, the user command should keep using only the data directory.